When a CEC message runs out of bytes, the decoder labels the operand "missing" even when some of its bytes are present. An operand with no bytes left should read plainly as missing, and a partial one should read as cut short, still showing the bytes that did arrive.

In decodeMessage, when an operand slot needs more bytes than remain, or none are left, the code records the problem "the … is missing or cut short". It then pushes an operand whose value is always "missing (…)" around rawBytes(operands.mid(pos)). So "5f82:10", where one byte of the physical address arrived, prints "missing (10)", which is wrong. An operand with no bytes at all would print "missing ()" with empty parentheses. One label covers both cases, and the empty raw dump looks broken.

My plan is to take operands.mid(pos) once. If it is empty, the value is just "missing". Otherwise it is "cut short (…)" with the raw bytes. The problem text stays as it is, because it already names both cases. In the test, I change the expected text for the cut-short row to "cut short (10)". I also add a row where an operand is entirely absent, "0590" (Report Power Status with no operand), and expect "power status: missing" with no parentheses.